"Publish aircraft…" in the school window publishes only the aircraft, while the command-line publish also publishes the list of enrolled machines. Pilots served from a folder the window published miss that list. The window should publish it too, and report when it cannot.

Today wbPublishAircraft calls schPublish, remembers the folder and shows the returned lines. It never touches the enrolled machines. The command-line wbPublishTo has its own inline enrList/enrPublish sequence, and wbChangeAndPublish calls enrPublish directly. Copying that inline logic into the window would give a third version. Instead I am moving "publish the machines list into this folder" into one helper, wbPublishMachines, in the machines module. All three callers use it. It signs the list with a dated label through schPublishSigned and returns "" or the reason it failed. Since it returns plain text, wbChangeAndPublish stops escaping its lines and leaves that to whoever displays them. That lets the machines file drop the texts header.

For edge cases: if the aircraft publish already failed, the machines step is skipped. If the school enrolled no machines, nothing is written and there is no error. When the machines step fails, I insert the reason just before the last line, which is probably a closing summary, and set bFailed. That insert assumes schPublish always returns at least one line, which still needs a check. Tests should cover the machines file appearing after a window publish, no file when there are no machines, and the failure path marking the publish failed.